Several dialog source files each declare a one-letter alias, `D`, for their own dialog class inside an anonymous namespace, and the layout builders use it for every control ID. The short name hides which dialog an ID belongs to, so a reader has to scroll up to find out. Because the same alias means a different class in each file, the files also cannot be compiled together as one translation unit. I want every control ID in these builders written with its full owning class name, the alias gone, and the dialogs themselves left exactly as they are today.

Each builder, such as `BuildRegisterChartsDialog` here and `BuildCustomizeDialog`, `BuildIconsDialog`, `BuildShopDialog` and `BuildRouteDialog` elsewhere, creates Qt widgets and registers them through `d.AddControl(id, widget)`. The IDs are static members of the dialog class: `kFolderList`, `kAddButton`, `kRemoveButton`, `kRemoveAllButton`, the three checkboxes, and the converted-folder edit and button in this file. Today they are reached through `D::`, which `using D = CDlgRegisterCharts;` defines at the top of the unnamed namespace.

The trouble is the alias itself, not how it is used. `D` tells the reader nothing, and it is declared once per file with a different target each time. If two of these files are ever merged into one translation unit, for example by a unity build, the second `using D = ...` would redefine `D` as a different type, which is ill-formed. I could give each alias a distinct name, but that only moves the problem to a naming scheme someone has to keep up. Moving the builders into the classes would be far too large a change. Writing `CDlgRegisterCharts::kAddButton` in full is plain and needs nothing else.

The cost is longer lines. Several calls now exceed the line-length limit the code appears to follow, so I rewrap them in the existing style: break after `addWidget(` or align the second argument under the first. The grouping of widgets into layouts and the button labels must not change. In the route dialog, the table that pairs labels with IDs gets one entry per line, and in the shop dialog the radio-button pairs in the `for` initializer are spelled out the same way. Before removing each alias I still need to check its file for any other use of `D`, for instance in a later helper outside the builder. Otherwise the build breaks.

Behaviour should stay the same. Each ID resolves to the same constant, so every widget gets the same ID and the dialog handlers find the same controls. Compiling the touched files is the main check. Beyond that, a test that opens each dialog and confirms that the widget registered under each class ID has the expected type would confirm nothing was reassigned during the rewrap. For this file that means a list widget for `kFolderList`, a read-only line edit for `kConvertedFolderEdit`, and checkboxes for the three options.